The receive command cleans up after itself only when the reception fails to start. If a reception starts but then ends without completing — a port error, a row error, a full disk — an empty or partial output file can stay behind on disk. It should be removed under the same rule used for a failed start, so users are not left with truncated files that are not real recordings. A pre-existing file that was left untouched must not be deleted.

Right now RunReceive takes a QFileInfo snapshot of the output before recording. When reception.start fails, it removes the file if it did not exist before, or if its size changed and ended up below kEmptyRecordingBytes. Later, when outcome.end is anything other than ReceptionEnd::Completed, it only prints the message and leaves the file alone. That means a run that died mid-way, before the file became a valid recording, leaves debris. I want one cleanup rule used in both places, so I'll pull it into a local lambda. The old check also has a flaw: with !before.exists() on its own it would call QFile::remove even when nothing was created, or on a file of any size. I'll require that the file exists now and is below kEmptyRecordingBytes. On top of that, either it is new or its size differs from the earlier one. A file that grew past the empty-recording threshold is a real recording with its kept rows, so it stays.

A QFileInfo held in a variable can cache its answers, so I'll record plain values, existed and sizeBefore, up front. The lambda then builds a fresh QFileInfo after the run. Edge cases: an overwritten pre-existing file that was truncated and never reached the threshold gets removed, which matches the start-failure behaviour. An untouched existing file stays because its size matches. Tests should cover a mid-run failure with a new file (removed), one with enough data (kept), and an untouched pre-existing file (kept).